PNG pictures that carry an embedded ICC colour profile (iCCP) or an EXIF orientation (eXIf) currently show with wrong colours or the wrong way up, because the decoder ignores both. The header should report them so the framework can apply them, as it probably already does for other formats.

Right now the PNG reader fills the header with size, palette and resolution from pHYs, flattens transparency over PictureBackground(), and collects text entries. The file's header comment says gamma, colour profiles and significant-bit facts are not applied. The library already parses iCCP, inflating and checking the profile, and it also parses eXIf. We just never ask it for either. The header probably already has colourProfile and orientation fields, filled by other codecs. So I add a small Session step, called from readHeader after fillHeader, that copies the profile bytes into header.colourProfile. It also turns the eXIf block into an orientation through the shared exif_facts helpers, so I don't write another EXIF parser. The codec itself doesn't convert pixels or rotate the picture. The framework does that, which keeps the scaled and clipped row paths as they are.

Edge cases: either chunk may be missing, or the library may hand back a null pointer. In both cases the header stays at its defaults. A malformed EXIF block should probably give the default orientation. How ExifOrientationFromBlock handles that still needs a look. Tests should check that an iCCP profile comes through byte for byte, that an eXIf orientation such as rotate-90 maps correctly, and that plain PNGs are unchanged. The header comment gets updated to say what is now carried and what, gamma and sBIT, still is not.